Our GUI and login tests wait on asynchronous work: password checks on a worker thread, preference pages loading, windows becoming active or exposed. Most of these waits rely on Qt's built-in default timeout. One import test instead hard-codes its own longer limit. On a slow or busy machine a wait can give up before the work finishes, and the test fails even though nothing is wrong. I want every such wait in the test suite to share one generous ceiling, set in a single place, so these tests stop failing on slow runs and the limit can be tuned once.

In the preferences lock tests, every `QTest::qWaitFor` call passes only a predicate. That covers waiting for `login.isChecking()` to clear, for the export checkbox to untick, for the `PrefsCheckbox` children to disappear, and for `view->currentPage()` to become non-null. The `qWaitForWindowActive` calls pass only the window. So each of these waits runs for Qt's default timeout. The same pattern appears in the biometric login tests, the lock screen tests (including a `qWaitForWindowExposed`), the prefs controls test and the prefs screenshot test. The import drop fixture is the odd one out: it passes a literal 10000 to its own `qWaitFor`.

The conditions being waited on are slow in practice. `BiometricLogin` runs its check on a separate thread, since one test counts `authenticator.threads()`. The wrong-then-right password scripts need more than one round trip. Page switches and window sizing go through the event loop. On an overloaded CI runner, or under a sanitizer or debug build, any of these can take longer than the default allows, and the result is an intermittent failure unrelated to the code under test. The import test's private 10000 suggests someone already hit this once and fixed it locally.

I'd rather not repeat that local fix call by call. Scattered literals drift apart, and whoever tunes one will miss the others. So I'm adding a small support header under `tests/support`, next to `FakeClock` and `ClippedTexts`. It provides a single `waitCeilingMs` value, and every wait in these test files gets it as the explicit timeout argument. The import fixture's 10000 becomes the same constant, so it no longer stands apart. I'm applying this to all waits, not just ones I suspect, because I can't predict which will be the next to flake on a slow machine.

Raising the ceiling costs nothing on a passing run. `qWaitFor` and the window-wait helpers return as soon as the condition holds, so a green run is no slower. The only cost is on a genuine failure, which now takes longer to report. That trade is acceptable for tests whose conditions are expected to become true. Whether each call is `ASSERT_TRUE` or `EXPECT_TRUE` stays as it is, and so do the predicates themselves. A couple of long multi-line lambdas, in the lock screen test and the prefs controls test, get reflowed so the extra argument fits cleanly. Those are layout changes only.

Beyond this file, each affected test file needs the new include. The header needs to exist and be reachable from the test include path, which the existing `tests/support/...` includes suggest is already set up. I should also grep the rest of the tests for any remaining bare `qWaitFor`, `qWaitForWindowActive` or `qWaitForWindowExposed`. I should check for other hand-picked timeout literals too, so the convention holds everywhere rather than only in the files I touched.

This adds no new behaviour to test. The check is that the suite still passes as before, with no timing-dependent assertions now racing. As a one-off sanity check, I can make a predicate that never becomes true fail after roughly the ceiling rather than after Qt's default timeout. That confirms the argument is actually being passed through at that call site.